Symbol lookups and loaded-object name matching are slower than they should be on large sources. Each symbol search compares full key strings, and every case-insensitive name check allocates upper-cased copies. Lookups should get faster with no change to which symbol or object is found.

Today searchBucket walks a bucket from count down to 1 and compares item->key against the search key until one matches. Buckets are indexed only by the first character, so many keys share a prefix and each comparison reads a symbol it does not need. Elsewhere, loaded-object lists and search-path scans match names by building UpperCase copies of both sides, one allocation per entry. I will store a 32-bit hash per bucket slot in TSymTab, kept in a parallel keyHashes array with a zero placeholder at index 0 to match items. A search then compares numbers first and reads the symbol only when the hashes match. I am not switching to a hash map, because searching from the newest entry must keep returning the most recently added symbol.

AddSymbol and RemoveSymbol have to keep keyHashes in step with items, pushing on add and erasing at the same index on remove. I am also declaring SameName, an allocation-free comparison that ignores ASCII case, and using it in place of the UpperCase pairs. Tests should check that shadowed keys still return the newest symbol, that lookups after a removal still work, and that names differing only in case still match.